When a window takes a whole file of values without prompting for each one, the journal syncs every value to the disk on its own. With thousands of values this means thousands of syncs, and the import is slow. The journal should still guarantee that everything confirmed is on the disk before the next box opens. Within one such batch, though, the values should reach the disk together.

Today Journal::Update appends the new lines through Append, and Append writes them and then calls fdatasync every time. That per-value sync is what gives the crash guarantee, because each value is durable before the next box opens. A window that takes many values from a file calls Update once per value, so it pays one fdatasync per value. The durability promise is only tied to the next box opening, so the sync can be moved to that point. I'll give Update a sync flag that defaults to true, which leaves existing callers alone. Append will take the flag, set an unsynced_ marker and call a new public Sync() only when asked. Sync() does nothing when the file is closed or nothing is pending.

Rewrite goes through WriteFileAtomically, which probably syncs already, so it clears the marker. Close clears it too. The window will then need to call Sync before each box, which is still to do. The header comment has to describe this flow. A test should write a chain with sync false and read the journal back whole, before any Sync. It should also check that Sync succeeds, and that a second Sync has nothing to do and still returns no error.